When memory runs out while force curves are integrated in parallel, growing a curve's sample list throws std::bad_alloc from inside a worker job, in the middle of a block. The failure should instead stop every worker promptly, start no further curves, and reach the caller of parallel_force_curves as an ordinary std::bad_alloc once the pool is done.

Right now run() writes each block into a lane's SampleList through extend(), and start_next() calls reserve(kFirstCurveRoom) and then push_back for a curve's first force value. All three throw std::bad_alloc when realloc fails or the size is too large. That exception leaves a job in the worker pool while other lanes and other workers are still part-way through, and how the pool handles it still needs a look. I would rather not depend on that. I also don't want a try/catch around the hot block loop. So I'm adding noexcept try_reserve and try_extend to SampleList. Each returns false or null and leaves the list unchanged. On failure the worker calls queue_.give_up() and stops.

In run(), a lane that can't extend gives up. The while condition also checks queue_.out_of_memory(), so every worker sharing the queue stops at its next block boundary. In start_next(), a failed reserve or first extend gives up and breaks out of the loop instead of writing. parallel_force_curves then checks the queue after for_each_index. It empties out before throwing, so the partial curves are freed first. Tests should cover two things. First, a queue given up beforehand leaves every curve empty, which probably relies on the queue handing out nothing once given up. Second, an unaddressable request leaves a list's size and contents intact, while reserve still throws for the same request.